The main window has no working stock list tab. The user can't search stock from the search box, see prices in the grid, or put a stock into the basket from there. A double-click or the popup menu should add the focused stock, or open its basket line if it is already there. The basket should also follow the chosen customer. After another customer is picked, that customer's basket lines should be loaded again, even if the chooser was closed by its title bar. The previous customer's stock results should be cleared and the tab caption reset, so nothing stale stays on screen.

Today the main form class covers the login, the customer-type shaping, the start-up loads, the balances tab and the customer change through musteritusClick. For the stock list it has nothing beyond what the search box and the grid hold. It has no dataset for the search results, none for the basket, no popup menu on the stock grid, and no path from a grid row to a basket line. I place the stock work in Unit1_stok.cpp, so I keep the declarations for it together in one block of the class.

For data, I hold the results in stok and the basket lines in sepet, both as TClientDataSetPtr. Each stays null until its first successful load, which lets callers and tests tell "never loaded" apart from "loaded and empty". Because the members are smart pointers of that type, the header needs clientdataset.h rather than a forward declaration. TImage only appears as a pointer parameter of LoadStockPicture, so a forward declaration is enough for it.

The search should not block the window. I run it as a job: SearchStock is static and works only on a private TStockSearchJob, and StockSearchDone applies the result back on the user-interface side. StockSearchRunning lets araeditKeyPress ignore Enter (13) while a search is in flight, so repeated Enter presses don't stack searches. The same handler folds the Turkish letters (ş to s, İ and ı to I) before they reach the box. In contrast, LoadBasket is documented as running on the user-interface thread, because the customer change needs sepet filled before the click returns. When it replaces sepet, it emits BasketLoaded so that dependent windows can refresh. TStockRow and TBasketLine stay private, and InsertBasketLine and UpdateBasketLine take them, which keeps the field plumbing out of the public surface.

Adding to the basket has one edge case that matters. If the focused stock already has a basket line, AddStockToBasket should open EditBasketLine on that sirano rather than insert a duplicate. The price cell text comes from a static FiyatBilgisiText, which shows the campaign line only when it is asked for and kamp > 0. Being static, it can be tested without a window. The column width rules differ per grid, so they share FitGridColumns with a per-field weight function. I make ScreenWidth a virtual method so a test can fix the screen width instead of depending on the machine running it. The basket line dialog probably relies on the amount edit keeping exact values, so the currency edit's move to an exact numeric Value() belongs with this work and still needs a check against how the dialog reads it.

musteritusClick has to change as well. After the chooser returns, it must call LoadBasket for the login record's customer, even when the chooser was closed by its title bar. It must also empty stok, leave the stock grid with no rows, and reset the tab caption. After a search, the caption shows a count prefix instead of the plain "Stok Listesi", so the reset should give "0=Stok Listesi".

The test should log in, search for "FREN" and wait until stok has records and the caption has changed. It then switches to customer 1001 and checks four things:
- exactly one SepetVer2 call was made, with input 1001;
- sepet is set, and its record count equals what the server returns for 1001;
- stok has zero records and cxGrid1DBTableView1 shows zero rows;
- the caption reads "0=Stok Listesi".

Next, the test closes the chooser without choosing. It checks that one more SepetVer2 call went out, still for 1001, and that no message was shown.